The --girth check for the chain command is written inline inside that command's option table. It rejects any value below 4 or any odd value. Other commands that take a girth cannot reuse the check, so each would end up with its own copy of the rule and its message. Also, parseintlist and parsedoublelist each contain the same split-and-parse loop. Both should be shared so these rules stay consistent across commands.

Today parseintlist and parsedoublelist each build a vector by looping over splitcommas(text) and calling parseint or parsedouble on every part. The two loops are identical except for the parser. I will fold them into one templated helper in an anonymous namespace. It takes the text and a callable and deduces the element type from decltype(parse(text)). Each public function then becomes a single call with a lambda that captures command and option. The behaviour stays the same: parts are parsed in order, and the first bad part raises the same usage error as before.

The girth rule currently lives in the chain options lambda. It calls parseint with "--girth" and then usageerror with "--girth takes an even number of at least 4" when the value is below 4 or odd. I will move this into parsegirth(command, text) in the tanner namespace, declare it in the shared header, and have the chain entry just assign s->girth from it. Tests should check that 4 and 6 are accepted, that 2, 3 and 5 are rejected with that exact message, and that a non-integer still fails in parseint.